The screenshot test that grabs images of the options dialog on an X display covers only the defaults, SIP and general pages. It misses how the dialog looks when a relay service (ZUVO) is among the available protocols and a relay user and display name are configured. The documentation needs a picture of that relay setup too, and the test should check that the view renders with real content. The existing three pictures must still come out the same way, under the same file names.

Today the test builds one dialog with Shown(), waits for it to be exposed, and then switches tabWidget through indices 0 to 2. After each switch it grabs the window, counts the distinct colours sampled every 4 pixels, and saves the image under a name taken from a parallel names array. The protocol list the dialog sees is fixed for the whole run. So I can't get a relay screenshot just by adding another index. The relay content appears only when the protocol list holds the ZUVO service, and that list is set when the dialog is built.

I'm turning the loop into a table of shots. Each shot holds a protocol list, a page index and a file name, and each one builds a fresh dialog through Shown(shot.protocols). The three existing shots pass nullptr, which probably keeps the default protocol list, though I still need to check that Shown takes an optional protocol pointer and treats null that way. The relay shot passes a list with SIP (34), ZUVO (37) and a -1 terminator row, and shows page 2. Before the loop I store the relay credential under Options/eDefaultZuvoUser with StoreCredential and set Options/ZuvoDisplayname, so the page shows filled-in values and not empty fields. Building a dialog per shot costs one window-exposure wait each time. That is simpler than rebuilding the protocol model on a live dialog.

The checks stay as they are: more than 20 colours and a successful save, now tagged with shot.name. The test should pin down that all four images exist and are not blank, especially options-zuvo.png.